The engine's world code has two functions for spotting animations that cannot be posed because their keyframe records are missing or inconsistent. One returns only the first broken animation. The other, findAnimationsWithoutKeyframes, returns every broken one in index order. The single-result variant is redundant and hides any further broken animations after the first. I want just the one function that reports all broken animations, with its tests and documentation describing that behaviour, so callers see every problem in a level at once.

Right now findAnimationWithoutKeyframes walks the animation table, returns the index of the first animation for which AnimationTables::isPosable is false, and returns nullopt if none fails. Next to it sits findAnimationsWithoutKeyframes, which collects every such index into a vector. The header documents the first function in full and describes the second only as "every such animation". Keeping both duplicates the loop. It also means callers of the optional version never learn about a second broken animation.

I'll delete the optional-returning function and its declaration, and move the full description onto the vector version. That description covers a keyframe record not lying whole in the pose-frame words, or records whose rotation counts differ from the first, plus "in index order" and "empty when every animation can be posed". The header then no longer needs <optional>. I'm not making the optional version a wrapper around the vector one, because that keeps the redundancy that is the point of removing it. Any remaining callers of the old name elsewhere in the project still need a look and must switch to the vector form.

The AnimationsWhoseFramesLackKeyframesAreFound test switches to the plural function and compares against std::vector<std::size_t>. An unmodified level gives an empty vector. Each single breakage yields a one-element vector: {1} when the last frame is set past the keyframe, {0} when the second record's rotation count is zeroed, and {2} when the offset is past the data. A new case breaks animations 1 and 2 together and expects {1, 2}. This pins down that the result reports all broken animations and keeps index order, which the old first-only function could not show. The test file now includes <vector>.